The runtime that runs models through XNNPACK frees its native resources by hand in several places: the constructor's error path, the destructor, re-planning, and failed segment builds. Each place repeats the cleanup, so it is easy to leak a runtime or the thread pool, or to free them in the wrong order, when the code changes. I want ownership of subgraphs, XNNPACK runtimes and the thread pool to be automatic, so every path releases them exactly once. Segments must still be gone before the thread pool they use is destroyed. Behaviour and the public interface of the runtime must not change.

Today `Runtime` holds raw `xnn_runtime_t` pointers in each `Step` and a raw `pthreadpool_t pool_`. Cleanup happens in four places. `~Runtime` deletes every step's runtime and then destroys the pool. The constructor wraps `plan(backend)` in a try/catch that repeats that cleanup before rethrowing. `plan_steps` deletes old runtimes before `steps_.clear()`. `build_segment` deletes the runtime by hand when `xnn_setup_runtime` fails. Subgraphs already have a small local RAII type, `SubgraphHandle`, but it only wraps a raw member that callers fill through `&probe.sg`. The code works, but every new exit path has to remember the same cleanup, and the constructor's catch block only exists because members with raw pointers clean up nothing on their own.

I plan to give each handle type a `std::unique_ptr` with a small deleter: one for subgraphs, one for runtimes, one for the thread pool. These go in the header next to `Runtime`, because `Step` and `build_segment`'s return type need them. After that the destructor can go, and so can the constructor's try/catch. If `plan` throws, the members already constructed are destroyed, and that frees whatever runtimes were stored. `plan_steps` only needs `steps_.clear()`. `build_segment` wraps the created runtime right away, so the setup-failure branch can just return `nullptr`. A `create_subgraph` helper returns the owning pointer, or null on failure, which replaces `SubgraphHandle` in both `xnnpack_accepts` and `build_segment`.

The one real hazard is destruction order. Before, the destructor freed the runtimes and then the pool, explicitly. With owning members, the language destroys them in reverse declaration order. Right now `pool_` is declared after `steps_`, so it would be destroyed first, while the segment runtimes that were created with it still exist. I have to move `pool_` above `steps_` and leave a comment saying why, so nobody reorders them later. The same ordering holds when the constructor throws, because the members are still unwound in reverse order.

A few edge cases. `pthreadpool_create` can return null, and `pool_.reset(nullptr)` is harmless because `unique_ptr` does not call its deleter on null. `pool_.get()` then passes null to `xnn_create_runtime_v2` exactly as before. When the backend falls back to Reference, or `num_threads` is 1 or less, `pool_` stays empty, same as now. `Step` becomes move-only. I need to check that the code in `plan_steps`, which stores the result of `build_segment` into steps, moves rather than copies, and that nothing else copies a `Step` or the `steps_` vector. `invoke` still tests `s.xnn` for null to pick reference kernels, and that works on a `unique_ptr`. The raw handle now comes from `.get()`. Copying `Runtime` is still deleted.

I would rather not keep raw pointers with a single helper cleanup function. That would still require every path, including exception unwinding, to call it. The old `SubgraphHandle` style also doesn't fit runtimes, which have to be returned and stored.

For tests, I want cases run under a leak checker. Construct and destroy a runtime with XNNPACK and several threads. Force a path where `plan` throws after some segments exist. Trigger a re-plan so `plan_steps` runs more than once. If feasible, hit a segment whose setup fails. Each case should finish with no leaks and no use of a destroyed pool. A normal inference check should confirm the outputs are unchanged.